The price-variation dialog and the price-list replication dialog each build their own copy of the "Variazione percentuale:" [box] "%" row. The row should be built in one shared place so both dialogs look and behave the same and stay in step when either is changed.

Today frmVariaPrezzi builds the percentage row inline. It creates a QHBoxLayout, a new VariazioneBox stored in m_cboVariazione, a label in front, a "%" label after, and a stretch, then adds the row to the group's layout. frmReplicaListini has the same seven lines. The listini helper file already holds shared builders such as creaCaselleListini and creaPulsanti, so I'll add a matching creaRigaVariazione there. It returns the layout and hands back the new box through a pointer-reference argument, so each dialog keeps its own member and its later code that reads m_cboVariazione can stay as it is.

The header only needs a forward declaration of VariazioneBox. The implementation file needs the variazionebox header and QLabel. The dialog no longer uses QLabel or VariazioneBox directly for this row, so its includes probably need a look. A test should check that m_cboVariazione is non-null after construction, and that the row still shows both labels in the same order.